The command log, which records each menu command a user chooses, breaks when the command deletes the menu item that chose it. Opening a recent lesson rebuilds that menu, and logging the choice afterwards then reads an item that no longer exists. Every chosen command should be logged by its name, including ones that replace their own menu item.

Today CommandLog connects QMenuBar::triggered straight to logChosen, which calls nameOf on the QAction it receives. The bar emits triggered only after the command has run. A command like opening a recent lesson refills its own menu and deletes the item, so logChosen probably follows a dangling pointer. I can't get the name any earlier from triggered itself. An item is always highlighted before it is chosen, though, so I take its name from QMenuBar::hovered. I store the pointer and the name, and logChosen then takes a QString. On triggered I compare the incoming pointer with the stored one, only compare it and never dereference it, and I log the stored name when they match. In the header I note that the pointer is compared and never followed.

If the pointers differ, nothing is logged, which seems better than guessing. A freed address could be reused by a new item, but the new item would have to be highlighted first, and that updates the stored name anyway. The test should pin down that the listed commands change with state. SaveLessonAs1 should be absent before a cube is opened and present after. Choosing each listed command should still append its name.